In the data source dialog's option boxes and column box, the key filter refuses Tab, Enter and Escape. This happens in take mode, and always in the column box. So the clerk cannot tab out, press Enter to go on, or Escape to cancel from those boxes. Keys that type no character should behave as they do in any other box. Printable characters should be filtered exactly as now.

Today FilterOptionKey lets only digits through in take mode, with a one-off exception for Backspace. FilterColumnKey passes Backspace and '.', then refuses anything that is not a column letter or would make the text longer than two characters. The dialog's eventFilter maps Qt::Key_Backspace to the Backspace constant and otherwise takes the event text when it is one character long. Tab, Enter and Escape arrive as one-character control text, so they reach the filters and are refused there. The event is then probably swallowed.

Rather than list Tab, Enter and Escape one by one next to Backspace, I'll treat any non-printable QChar as a key that types nothing and let it pass first in both filters. That covers Backspace too, so the take-mode Backspace exception goes away. The eventFilter can then just hand over the single character of the event text, which is probably "\b" for Backspace, and drop its special case. The header comments should say that such keys always pass. Tests should pin down that Tab, Return, Escape and Backspace pass both filters, including in take mode and in a full column box. Letters must still be refused in take mode, and '@' and OptionMark must still be refused.